If the saved settings say the workarea toolbar is hidden, the program starts without it. Nothing in the program can bring it back, because the toolbar has no close button and no context-menu entry. The Change, Assist and Browser menus live only on that toolbar, so they are lost for good. The toolbar should always appear at startup.

Right now restoreToolbar reads the stored toolbar state. It pulls a floating toolbar back onto a visible screen, then calls Toolbar->setVisible(state->visible). A Visible value of 0 under the Workarea\Toolbar key therefore hides the toolbar every time the program starts. No control in the program hides the toolbar, so a stored hidden state can only come from damage. Obeying it removes the Change, Assist and Browser menus. The fix is to always call setVisible(true) and to log a warning on lcApp when the stored flag is false, so the damaged setting leaves a trace. I could add a way for the user to show the toolbar again, but that would only repair the damage by hand each time. Ignoring the flag at restore fixes it once. saveToolbar probably still writes whatever visibility the toolbar has at close. I haven't checked that yet, so the restore side has to cope with a hidden save as well.

The test writes a registry file with Visible set to 0 and the toolbar docked. It checks that the toolbar is visible to the form after show. It then hides the toolbar, closes the form with a scripted Yes answer, and opens a second form. That second form must show the toolbar again.